The main window's print preview decides whether to open at full size (with exporters and find) or fit-to-page by comparing tab numbers 3 and 4 directly. Every other per-instrument fact is being moved to one shared description of each instrument generation. This preview choice should follow that same description, so that adding or renumbering a generation does not leave a stray hard-coded tab check behind.

ToolButton4Click currently treats tabs 3 and 4 as the ЗОРБЕЛ.01 pair. For those two tabs it attaches the report exporters, shows the find bar and sets zoom to 1.0. Every other tab gets no exporters, no find bar and whole-page fit. The same tab-to-generation mapping is being pulled out of tabMode, tabGeneration and shownTabs into the generations table. If this check keeps its own numbers, it will silently drift from the table when tab order changes.

I'll look the tab up with generationOfTab and read a previewAtFullSize property from the entry it returns. That property probably still needs adding to the Generation description, set only for the ЗОРБЕЛ.01 entry. I prefer a flag over comparing the result with a particular generation's rowType or code, because it says why the preview differs rather than which instrument it is. generationOfTab can return null for a tab outside the table, and in that case the preview falls back to whole-page fit. A test should check that tabs 3 and 4 still get full size, exporters and find, while the other tabs keep the fit behaviour.